The caption on the main dialog's message boxes is hard-coded as the literal "Kerro" inside the wx dialog code. That keeps it apart from the program's other user-facing strings, so it cannot be changed or localized with them. The caption should come from the shared string table instead.

Right now MainDialogWx::showMessage builds its wxMessageDialog with a caption from a file-local constexpr kMessageCaption, which it converts with wxString::FromUTF8. The message body already goes through ToWxString. The only reason the caption sits outside the string table is that it was written as a constant in this file. I want the program name to live in one place. So I'll include "app/string_table.h" and take the caption from MessageText(kTextProgramName), converting it with ToWxString like the body. That lets me delete the local constant. I won't just move the literal into some other header, because that leaves it just as far from the other strings.

I still need to check that the string table has a program-name entry whose text is "Kerro". If it doesn't, I'll add one so the visible caption stays the same. I also need to check that MessageText returns something ToWxString accepts. The hooks_ path is untouched, since it gets only text and icon. A test, if one can drive the dialog, should pin the caption to the table's program-name text.